The output tick bounds a stalled FTDI chip only by the per-write default of 10 ms. That default is too short for opening a device on a slow bus, where requests take tens of ms. Raising it would let a stalled chip hold each tick for one time-out per write or control request. A frame needs a single overall cap that stays inside the output period, while openings get a longer per-call bound.

Today the ftd2xx layer falls back to kDefaultWriteTimeoutMs = 10 whenever no write time-out is set. The tick in Lumivor::HiResTimer20_Timer relies on that being small. The libftdi backend even copies it into usb_write_timeout when a port opens. That value also bounds control requests, so an opening in an emulated machine can fail spuriously. I want to raise the default to 500 ms and keep the frame bounded another way. A thread-local deadline does that. The tick takes a scoped WriteBudget of 30 ms, below the 40–70 ms default periods. Each write or control request on that thread waits at most what is left of the budget, with a floor of 1 ms, and never more than the handle's own bound. Nested budgets keep the earlier end, and the destructor restores the previous deadline.

The backends then have to read the time-out per call through writeTimeoutNow. So libftdi sets usb_write_timeout inside withPort rather than at open or in FT_SetTimeouts, and the simulated stalled chip sleeps for writeTimeoutNow. A test with a stalled chip should pin the longest lock wait below one period. The report text should now say a tick's writes share a 30 ms budget.